The real-time plot window is barely tested, and what is tested is not how people use it. In the program the main window runs modally, and the plot is what someone clicks, scrolls and closes meanwhile. All of that should work through real window-system input: Pause, the wheel on the chart, Objects Selection and Save CSV. Closing it with the close box should hide it and be remembered. On a first run with no stored place, the plot should sit beside the main window and stay on screen. A stored place should be honoured, and a plot never shown should not overwrite the stored place and size.

Today the only placement test builds a CKestrovaDlg, resizes its RealTimePlot() without ever showing it, destroys the window, and checks that plotDx and plotDy come back as 640 and 360. It says nothing about position and nothing about input. It also calls methods directly, which is not what a person does. The binary uses QTEST_MAIN, so it gets whatever screen the platform offers.

The program runs the main window modally, so the plot is a second top-level window that has to accept input while a modal loop is running. QTest calls that go straight to a widget skip the window system and the modality rules, so they can pass even when a real click would be blocked. I want the test to run the main window through RunWhileModal. Inside it, the test should press buttons with ClickInWindow, found by their text through ButtonWithText, scroll the chart with WheelInWindow, and close the plot with CloseBoxOf. Two buttons open modals of their own. "Objects Selection" opens CObjectsSelectionDlg and "Save CSV..." opens a QFileDialog, so AnswerNextModal has to be armed before each click. It picks index 12 in the first object list and presses OK, then selects a file in the isolated home and accepts.

The outcomes I expect are these. The plot is paused. One wheel notch of 120, starting from valueRange 1000, leaves HalfRange() at 2000. The first trace is named "Velocity 1 [RPM]". The CSV file exists. The close box leaves the plot hidden. After the main window is gone, the stored file should read showPlot 0, valueRange 2000 and graphVariable[0] 12, so closing the plot counts as the user's choice and is kept.

For first-run placement the tricky part is "no stored place". Writing settings with WriteSettings always writes the _plotSx=0 and _plotSy=0 lines, and 0,0 is a legitimate position. So the test cuts those two keys out of the file text, verifying that each is present first, to get the file a real first run leaves. The plot's frame must then not intersect the main window's frame, and it must lie within the available geometry of the main window's screen. That needs room, so the test skips when the primary screen is narrower than 2560. To make that room exist in CI, the binary gets its own main that sets up a DesktopScreen before the QApplication is built, then runs the test class through QTest::qExec. QTEST_MAIN cannot do that. Probably the helper only affects the platform screen setup, but it still needs a look.

Two cases pin down stored geometry. A stored 40,30 must be the plot's pos() right after construction. The store-on-close test becomes data-driven. A plot shown, resized to 640x360 and moved to 30,40 must store exactly that. A plot never shown must leave the stored 21,22 and 700x380 untouched. That second row guards against a hidden window writing its default geometry back over the user's place, which the code may do now.

Beyond the test, the WindowInput helpers have to exist in the test support code, along with DesktopScreen. The plot dialog probably needs its placement and save-on-close logic adjusted to meet these expectations, which I will check against the production code.